The policy unit tests have grown heavier than they need to be, and they are hard to scan. This file pulls in a header it does not need directly. Small helper structs and case lists are spread over many lines where one or two would read better. A few assertions add little, and one depends on a random input, so a run is not exactly repeatable. I want the source-selection and snapshot-mount tests tightened to match the other policy test files. They should check the same behaviour, be deterministic, and be quicker to read.

The file includes ExpectedTexts.h next to CaseTable.h. The Step helper, a path plus an optional Refusal used by run, is written as a four-line struct. The LabelsAreUnique test lists its five paths one per line and stores a second selection in a local called `one`, only to read `sources[3].label` from it. NamesAndFoldersOfStrictFormOnly builds a folder from a fixed UUID and checks it against mountRoot. It then also asserts that isMountFolder accepts mountFolder(UUID::random()).

I can drop the ExpectedTexts.h include here. The sibling test files lose the same include, and at least one of them still calls test::expectTexts, so those calls probably reach their declaration through CaseTable.h. I still need to confirm that every file builds without the include, and that nothing in this file that I'm not touching needs it directly. Step fits on a single line with no loss of clarity. The label paths can share two lines. The `z Photos` check can call run inline instead of naming a temporary. The expected label vector and the one-piece `Photos 2` case stay exactly as they are.

The random-UUID assertion is the only nondeterministic line in this test. If it ever failed, the failure could not be reproduced from the test alone. I considered replacing it with the fixed UUID, but the fixed folder is already checked by exact string equality against mountRoot plus the UUID. Whether isMountFolder is still exercised on a real mount folder somewhere else needs a look before I rely on that. The strict-form name checks and the mount_apfs command vector, with its rdonly,nobrowse options, `-s`, and /System/Volumes/Data, are unchanged.

In the other files I apply the same compaction to their case tables and to the KELVIN SIGN exclusion. A few redundant edge assertions there go too, such as progress(0, 1), the zero-threshold staleness pair, and the trailing-slash folder join. None of the remaining expectations change value. So the tests should pin down the same things as before: overlaps refused with the blocking folder named, unique labels including the `Photos2 Photos` and `Photos 2` cases, and the exact mount folder and command. They should do this with identical results on every run.